Script access to published properties is slow on large reports. Every read or write through a handle, done for each record, has to confirm the object is a persistent report object. That check now costs more than the property access itself. Property reads and writes, and TPersistent.Assign, should get much cheaper without any change in behaviour.

Right now TksPropertyHelper::ReadPublished and WritePublished, the setter of the nested-object property binding, and the script-level TPersistent.Assign each start from a HandleTarget* and call dynamic_cast<TqbxPersistent*> on it. The report's class tree is deep, and these paths run on every record, so that cast is the hot spot. The codebase already has a pattern for this: TqbxPersistent::AsComponent is a virtual that returns nullptr by default, so a single virtual call stands in for a cast. I'm doing the same one level higher. HandleTarget gets a virtual AsPersistent that returns nullptr, and TqbxPersistent overrides it as final and returns this. It needs only a forward declaration of TqbxPersistent, so the header picks up no new include.

The casts treated a null pointer as "not persistent", so each call site has to guard against null before making the virtual call. The string-list branch in Assign still uses dynamic_cast. It isn't hot, so I'm leaving it alone. Tests should pin down that reads and writes on a persistent object are unchanged, that a non-persistent or null object reads as Null and is ignored on write, and that Assign with a null or non-persistent source still falls through to the other branches.